The test for refused edits on the scope pages is harder to read than the check it makes. The test covers a curve title size and a track left value, and it drives them through a table of lambdas, one set per page. The check itself is simple: type "2" and see it taken, then type a value that is refused. After that, the selection, the edited item, every item's text, the call log and the redraw count must all stay unchanged. The check should read as that sequence and be easy to reuse when more refused edits are covered.

Today the test builds a `cases` array. Each entry carries a description, a text, and four `std::function` members: one finds the item, one types into it, one takes the pane state, one counts redraws. These are needed because the curve page and the track page are different `wptest::OpenPage<List>` instantiations, so a plain table cannot hold both pages. The loop body then runs the whole sequence: it asserts the item exists and that typing "2" is taken and selects it. It records `StateOf` and `Redraws()`, clears the call log, and types the refused text. Then it compares selection, item identity, `items`, `dump`, `wptest::AllCalls()` against an empty `Names()`, and the redraw count.

The only reason for the lambdas is to erase the page's type. A function template over `List` does that job directly. It takes the page by reference along with the item id, the text and a label, and each case becomes one readable call. `StateOf` is already a template over `List`, so I put the new helper, `ExpectRefusalKeepsThePane`, right after it. Its comment says what it checks: a taken "2" leaves the item selected, the following text is refused, the selection and the live item stay, every item stays, and nothing is written or redrawn.

I considered keeping a table of ids and texts and looping over it. The two pages still have different types, though, so the table would need the same lambdas again. Two direct calls are shorter. Other test files are moving the same way. A shared `wptest::ExpectShownAgain` now takes an `OpenPage<List>` and a label, and the report-from-code helpers are being pulled out of per-file templates into shared ones. A local template here matches that pattern. The helper stays in this file for now because it depends on the local `PaneState`.

The helper uses `ASSERT_*` inside a void function, so a failed assert returns only from the helper. The test then goes on to the second page and the final value checks. I think that is acceptable and even useful: the track case still runs if the curve case breaks. The old loop's `ASSERT` instead ended the whole test. Since gtest records every failure either way, no failure is hidden.

The setup stays the same. The track page's title group is collapsed with `Expand(FALSE)` before the calls. A group the user collapsed staying collapsed is covered by the `dump` and `items` comparisons, because those take the whole grid. So I shorten the test's comment to keep only that group point and leave the rest to the helper's comment. The trailing checks stay as they are. The title font size stays 200 and `kit->GetLeft()` stays 2, which confirms the taken "2" reached the track and the refused "1e39" wrote nothing.

The test should still pin down the same properties for both cases. The item is selected after the taken value. After the refused text, `GetCurSel()` is unchanged and `page.Item(id)` returns the same pointer, so the item was not rebuilt. The dump and the item list are unchanged, the call log is empty and the redraw count has not moved. The "what" label goes on every expectation so a failure names its case. I will run the test to confirm both cases still pass after the refactor.